When a call resolves with a large result (a launch file can be tens of megabytes), the reply path builds an escaped copy of the whole result as a separate string and then copies it again into the reply script. Peak memory briefly holds several full-size copies, and the extra passes cost time. The reply script should be produced directly from the raw result in a single sized pass. No standalone escaped intermediate should be built, and the script text should not change at all.

Right now `escape_json` takes a `std::string`, walks it once with `next_to_escape` to compute the exact output length, reserves that, then writes the quoted literal in a second pass that copies plain runs whole. At the end it checks that the two passes agree and throws `logic_error` if not. The resolver calls `escape_json(result)` (or uses `undefined` for an empty result), moves that escaped text into the dispatched lambda, and there `make_reply_script` copies it into the final script. So a big result exists as the original, the escaped copy and the script, all at once.

The waste comes from the escaping routine only ever handing back a fresh string. A caller that is assembling a larger text can't ask how long the escaped form will be, and it can't have the literal written straight into its own buffer. I want to split the routine along its two existing passes. One piece computes the exact quoted length of a pointer-and-length range. The other appends the literal to a caller's string. Both take raw pointers, so a caller can escape a slice without building a substring.

`escape_json` stays as a thin wrapper: compute the length, reserve, append, and keep the consistency check. Its output is byte-for-byte what it was, because the escaping logic itself (short escapes, `\u00xx` with lowercase hex, bytes from 0x7F up passed through) doesn't move. An alternative would be to keep returning a string and rely on moves, but that can't remove the intermediate, because the script wraps the literal in surrounding text. Exposing the two halves is the smallest step that lets the reply builder size its buffer once.

The resolver then builds the script at the call site and captures only `this` and the finished script in the lambda. This moves the work onto the calling thread, which the comment already allows. `make_reply_script` has to change to accept the raw result and use the length and append pieces itself, presumably including the empty-result `undefined` case. That case is no longer handled in `resolve`, so I need to confirm it lives in `make_reply_script` now. Any other callers of `make_reply_script` need a look too. The new ASCII suffix helpers elsewhere are probably for related trimming work and don't affect this routine.

Edge cases to check: an empty input must still give exactly two quote characters. A string that is entirely escapable must work, and so must an escapable byte at the very end, where the final run is empty. Appending to a non-empty `out` must not clobber what is already there.

Tests should cover several things:
- `escaped_length` equals the size of the appended text for every byte value 0x00–0xFF, alone and mixed with plain runs.
- `append_escaped` onto a prefilled string preserves the prefix.
- Reply scripts for empty, ordinary and control-laden results match what the old path produced.